The video preview in the editor stretches the movie across the whole padded area, whatever the movie's shape. A 16:9 clip in a square pane comes out squashed, and the shadow is drawn around the stretched box rather than around the picture. The movie should keep its own aspect ratio: it should be as large as fits inside the padding and centred. Before the first frame is known, the preview should not draw a shadow around a shape that is only a guess. A movie that fails to play should still show its message in a shadowed frame.

Right now placeChildren in VideoPreview insets the background rect by the padding, gives that whole rect to m_player, and sets m_videoShadow's shape to the same rect. The player stretches its picture to its own bounds, so the picture's proportions come from the layout and not from the movie. The player can't fix this itself, because the shadow sibling has to follow the same box. The parent therefore needs the movie's size. The player will expose that as movieSize(), known from the first frame, and will emit movieSizeChanged before it shows that frame.

I'll add a small helper that returns the largest rectangle of the movie's aspect ratio centred in the padded area. If either size is empty it returns the area unchanged. That way the player still gets the full padded area before the first frame arrives, and it can still show its error text there. Letterboxing inside the player would leave the shadow around empty bars, so the fitting belongs in the parent. The shadow is drawn only once there is something to outline: either a movieSize exists or errorText is non-empty. Otherwise it gets an empty QRect, and its paintEvent returns early when the shape is empty. placeChildren has to run again both on movieSizeChanged and on playbackFailed. The collapsed zero-size fallback for a too-small area still applies, and the helper passes an empty area through unchanged.

Tests should pin down three things. A 16:9 movie in a square preview should get a player geometry of that ratio, centred. No shadow should be painted before the first frame. After a failure, the shadow should cover the full padded area.